In the separable resampling path (any x_factor other than the special ones), each output row still makes its own pass over the strip's horizontal weights and its kept row of sums. When consecutive output rows chain through source rows, as in downscaling by around two, each source row's horizontal blend costs a full pass that reloads those weights and round-trips the sums. I want that work shared: output rows that can be handled together should cost fewer passes over the strip. Output must stay bit-identical on every instruction-set build (scalar, SSE2, AVX2, AVX-512).

Today, for each output row in a column strip, resample_separable finds the slot whose sums hold r.y0. If r.y1 differs from r.y0 and is not held anywhere, it calls blend_next_row. That function runs k.blend_run_rows over each run of consecutive source columns: it forms the horizontal blend of source row r.y1, stores it over the slot's sums, and writes the vertical blend of the old and new sums to the output. Clamped last-column samples go through last_column_sum and blend_sample. Rows that don't qualify take the general path, which blends source rows into slots and combines them. So one source row means one pass over gx3, fx3 and the sums array.

When the next output row starts at the source row this one ends on (next.y0 == r.y1), that row's own pass rereads the same weights and the sums just written. I can do both rows in one pass. I load the old sums, form the horizontal blends of r1.y1 and r2.y1 from the same gx3/fx3, and write out1 from (old, s1) and out2 from (s1, s2). Only s2 goes back into the slot, and sum_row becomes r2.y1. That halves the weight loads and sum stores, and the s1 blend never leaves registers. I also considered calling the existing single-row kernel twice. It stays simpler, but it writes s1 to memory and reads it straight back, with the weights loaded twice, which is the cost I'm trying to remove.

The pairing conditions need care. Pairing requires y + 1 < job.h, next.y0 == r.y1 and next.y1 != next.y0. The last case is where the vertical source clamps at the bottom and the second blend would collapse. In upscaling, consecutive output rows usually share r.y0, so they don't pair. With blend_next_row gone, any row that qualified before but can't pair now falls through to the general path. That includes the last output row, rows whose successor doesn't chain, and rows whose successor hits the bottom clamp. I need to confirm that path produces exactly the same values. On a pair I advance y an extra step inside the loop. Clamped columns need two last_column_sum calls per channel, one from last1 and one from last2. above is read before sums is overwritten, so aliasing within a sample is fine.

The kernel signature changes across all back ends. blend_run_rows becomes blend_run_row_pair in resample_primitives, taking p1, p2, the shared g/f, the in-place sums, out1, out2, n and two pairs of row weights. The vector versions keep their strides: 16 for AVX-512, 8 for AVX2 and SSE2. They hand the tail to a scalar blend_run_row_pair_scalar. In the vector loops the old sums are loaded before t0/t1 are stored, which keeps the in-place update correct. In SSE2 the eight-sample vertical blend and pack now appear three times, so I'll factor it into a small helper that blend_sums_sse2 shares. The scalar implementation, the primitives struct and every resample_fill_* still need updating, and so does any test or dispatch that names the old member.

I also update the phase-2 comment at the top of the file to say that output rows now go in pairs and which blends are kept.

Tests should pin down bit-identical output against the per-row reference on every available ISA. They should cover odd and even output heights, so a final unpaired row occurs, and a bottom edge where y1 == y0. They need downscale factors that pair and upscale factors that don't, strips whose clamped last column is present, and run lengths that aren't multiples of 8 or 16, so the scalar tails run on both rows.